On a large drive the free-disk figure in kilobytes grows too long for its box, and the "KB" unit wraps out of sight. From about ten million kilobytes upward it should show whole megabytes, grouped the same way, so the unit stays visible. The memory figure should stay in kilobytes.

Today `UpdateResourceDisplay` passes the free disk bytes from `GetDiskSpace` straight to `FormatKilobytes`. That always prints a grouped "%s KB" figure. The grouping and padding keep the digits themselves from wrapping, but a drive with many free gigabytes gives a figure wide enough that the " KB" suffix no longer fits the box. I want a disk-only formatter that keeps kilobytes below 10,000,000 KB and switches to megabytes at or above it. Memory keeps using `FormatKilobytes` unchanged. I'll declare the threshold in the header so the test can use it.

I won't write a second grouping routine. Instead I'll call `FormatKilobytes` on bytes/1024, which yields megabytes in the same grouped, padded form, and then change the 'K' two characters before the end to 'M'. The rounding is truncation: exactly 10,000,000 KB shows "9.765 MB", while 9,999,999 KB still shows in KB. Tests should pin that boundary and 5 TiB as "5.242.880 MB". The live-drive test has to accept either unit, check that the unit matches the threshold, and scale MB back by 1024. Truncation loses less than 1 MB, well inside that test's margin.